The tests for the bounded formatting and copying helpers leave several edges unpinned. Invalid sizes are checked only against FormatBounded, not CopyBounded. Nothing covers a NULL destination, a format ending in a lone '%', or a NULL string passed for %s. A regression in any of these would go unnoticed, whether a crash, a write into a bad pointer, a dropped character or a different null rendering. Each case needs a test that fixes the expected result and output, matching what the C runtime's printf does where that applies.

The invalid-sizes test passes 0, 2147483648u and 0xFFFFFFFFu to FormatBounded on a guarded buffer. It expects BOUNDED_INVALID and a buffer left untouched from its first byte on. CopyBounded shares the same size contract but is never checked here, and neither function is ever handed a NULL buffer with an otherwise valid size. I want both calls inside the size loop, and a NULL buffer with size 8 for each, all expecting BOUNDED_INVALID. The test name should also say that a missing buffer is part of what it covers.

The conversions table has no case for a format that ends right after '%'. A scanner that looks one character ahead could drop that '%' or read past the terminator. I add "50%" with the expectation that it comes out unchanged. A NULL argument for %s is the other hole. I expect "(null)", the same as the C runtime's printf prints. That needs to be stated rather than left to chance, and the implementation probably needs a look to confirm it does this rather than dereferencing the pointer.

Passing a literal NULL to a %s that the compiler checks would draw a format warning. So I hold the pointer in a volatile local, which hides it from that check. It also keeps the compiler from reasoning about the value. The NULL case gets its own 16-byte buffer after the table loop, since the table's rows don't fit it.